The graph dialog and the optics graph functions each hard-code the plot area's pixel bounds: the 50-pixel left edge, the 360-pixel width, the 210-pixel height and the 230-pixel bottom row. Because the numbers are scattered, the curve, the ticks and the pointer readout can drift apart whenever one copy is edited. The geometry should be stated once and shared by the dialog and the calculations.

Today GraphStepX divides by 360 and GraphStepY by 210. GraphRow subtracts from 230. GraphReadoutX and GraphPointerX offset the pointer by 50 and divide by 360, and GraphPointerX even recomputes the X step inline instead of calling GraphStepX. Nothing ties these literals to Image1 in TForm12. I'll pass a plot box description into each of these functions. TForm12 will expose a constexpr box with left 50, top 20, right 410 and bottom 230, so the width comes out to 360 and the height to 210 and the results stay the same. Passing the box explicitly is better than a global constant in the optics layer. The calculations stay free of widget knowledge, and tests can choose their own geometry.

Every caller has to pass the box, including the fuzz-style Compute driver. GraphPointerX should reuse GraphStepX so both round the step the same way. While in the header I'm also splitting the long constructor into creation helpers and adding a keypress handler for the spin edits. Tests should pin that the readouts at pixels 50, 140, 230 and 410 and the row values match the earlier literal-based results.